When a terminal view is closed while its session is waiting for the view to release held output, the session can stay stuck forever, because only an explicit input release lets it continue. A view that is destroyed no longer holds anything, so the session should carry on when the view goes away, just as it would on a release.

Today setOutputReleased wires the callback only to TerminalView::inputReleased. holdsOutput reports true while the terminal is holding input, and the session then waits for that signal. If the view is deleted first, the connection is torn down with it. The callback never runs, so the waiting session never resumes. I'll also listen to QObject::destroyed on the view and call the same callback from there. That means copying `released` for the inputReleased connection and moving it into the destroyed lambda, and keeping a second connection, goneConnection_, that I disconnect when the callback is replaced and in the sink's destructor. Without that, the lambda's captured `this` could outlive the sink.

One subtlety: destroyed fires from the QWidget destructor, before the QPointer guard is cleared. So inside the lambda I set view_ to nullptr before calling released(). Otherwise anything the callback does, such as asking holdsOutput, could touch a half-destroyed view. A test should delete a holding view and check that the session proceeds, and check that replacing the callback does not fire the old one on destruction.